The viewer and heat-map tests are long and repetitive. The same check is written out several times with only the input changed. Some assertions restate the test fixture rather than test the viewer. The position check compares the row and the column as two loose numbers instead of the text the user reads. I want these tests shorter and easier to extend, with one loop or table per kind of check. They must keep covering the same behaviour: cell texts and colours, the reported maximum position, the viridis endpoints and clamping, legend colours, zoom steps, and image saving with its error.

In the cell test, the loop over rows and columns reads `E().relation[col][row]` into a local and asserts that it equals `0.1f * (3*col + row + 1)`. It then uses that value for the heat-colour comparison. That equality checks the experiment fixture, not the viewer. If the fixture changes, the viewer test fails for a reason that has nothing to do with display. I'll drop that assertion and pass the relation entry straight to `ui::HeatColor`. The text check against `Grid(1)->FullText(col, row)` and the colour tolerance of 1 stay as they are.

For the "dist1 máxima … en (a, b)" label, the test now compares `current.row() + 1` with capture 1 and `current.column() + 1` with capture 2 in separate expectations. I'd rather build the expected phrase "en (%1, %2)" from the view's current index and compare it with the whole match, `captured(0)`. That pins down the exact wording and order the user sees, and it is a single failure message. This assumes the regular expression `position` matches starting at "en (". Its pattern needs a look: if the match begins earlier, `captured(0)` would hold more than that phrase and the comparison would fail.

The viridis checks are four near-identical lines: 0.0, 0.5 and 1.0 against the published colours, plus an exact equality showing that -3.0 clamps to the colour for 0.0. I'll fold them into one table of value and RGB pairs, built with `QColor::fromRgb`. The clamp case then becomes a `Near` check against 0x440154 rather than strict equality with `HeatColor(0.0)`. That is slightly weaker, but with the tolerance `Near` uses it still catches a missing clamp. Streaming the value into each failure tells me which row broke. The contrasting-text checks stay as they are.

The legend test samples three pixels at `top`, the midpoint and `bottom`, and compares each with the heat colour at 1, 0.5 and 0 with tolerance 8. I'll compute the row for each level as `bottom - at * (bottom - top)`, truncated to int. At 0 and 1 this gives exactly `bottom` and `top`. At 0.5 it gives exactly the integer `(top + bottom) / 2`, since both truncate the same half-pixel when the span is odd. This also states the intent directly: the scale runs linearly from bottom to top.

Two smaller repetitions go as well. Triggering "Alejar" twice becomes a two-step loop, and the expected zoom of `fit - 1` after one wheel step up and two steps out is unchanged. Saving "m.png" and then "m.jpg" through "GuardarImagen" becomes a loop over both names. The PNG signature check then runs after both saves, which is fine. The jpg save fails with an error, so it should leave "m.png" untouched, and the assertion of exactly one error ending in "el nombre ha de acabar en .png, .svg o .pdf" still holds.

The charts tests and the file-I/O tests are being tidied in the same spirit, but nothing in this file depends on them. What the tests must still pin down is this: every cell's text and colour match the result at the same row and column, and the label's position equals the selected cell. The heat map hits the published endpoints, clamps below zero, and the legend follows it linearly. Zoom moves one level per step. Images save as PNG and any unsupported extension is refused with that message.